The file helpers keep private copies of a write-all loop, a read loop and a close-on-scope fd holder. These duplicate what the shared fd utilities already do, but they are kept separately. File reads should go through one shared reading routine so the behavior and error wording stay the same everywhere.

Today `ReadAll` in the fd header takes a `max` and reads `max + 1` bytes internally, unless `max` is the all-ones size_t. That extra byte lets a caller tell "exactly max" from "longer". `ReadFileLimited` needs to read at most exactly `max` bytes, so it cannot use `ReadAll`. It carries its own loop with EINTR retry and a local `Fd` struct, and a separate `WriteAll` that names the path. I want to move the loop body into a new `ReadUpTo(fd, n, name)` that reads until EOF or n bytes. `ReadAll` then becomes an inline wrapper that computes the same limit, including the overflow guard at size_t max, so existing callers behave the same.

The file code then switches to `UniqueFd`, calls `ReadUpTo(f.get(), max, path)`, and drops its private helpers. In `WriteFileDurable`, `f.reset()` replaces the manual close. Tests should check that `ReadAll` still returns max+1 bytes on longer input. They should also check that `ReadUpTo` stops at exactly n, and that a non-regular file is still refused.